When MA48BD runs out of factor space (error -3), the length it reports in INFO(4) is sometimes a sure bound that counts up to M entries for every column not yet reached. This happens when the factorisation ran so short that it could not even finish counting. The bound can be tens of times what the block really needs, so a host that grows A and IRN to max(INFO(4), 1.5*LA) allocates far too much.

I want a realistic length reported in that case instead, close to the true need. Falling a little short is acceptable, because the host just retries. Existing MA50BD callers must see no change.

Today, once the factor area is too small, the kernel compacts the stored factors. From then on it only counts U entries, in `counted_`, while it keeps the L parts. If even the work area for a column no longer fits, `column13` gives up. It sets `need_` to `pend_ + counted_ + rest + 2*m + block` and saturates that into `info_(4)`. The `rest` term is the problem: it charges the full column bound for every column left, so the figure is safe but can hugely overshoot. That overshoot passes straight through MA48BD to the host.

What I want is an extrapolation from the fill actually seen. The columns just before the stop are the best guide to the columns still to come. So in `compact` I record where a window starts: about the last 1/32 of the columns before counting began, and at least one column. I also sum the U entries of those window columns into `window_u_` as they are compacted, and remember `counted_` at that moment. Everything counted after that also belongs to the window. The window's fill is then its L span in `iptrl_`, plus `window_u_`, plus whatever has been counted since compaction. I divide that fill by the number of window columns to get a rate. I am assuming `compact` runs once per call, when counting begins; since `window_u_` only accumulates, I should confirm this.

The estimate adds up several parts. First, what is stored (`pend_`) and what has been counted. Next, a column's work area (`m_ + len`). Then the dense trailing block. Last, the rate times the columns left, `n_ - j + 1`. If the full block has not begun, I size it from `nf = n_ - np_` and an estimate of the rows left, taking the larger of `nf + mf` and `nf * mf`. If the window is empty (`wc` is 0), I fall back to `ne_/n_` as the rate. The result never exceeds `need_`, because the bound is already known to suffice. The caller's contract also says the estimate should exceed LFACT, and I need to check that this really holds whenever counting stops.

I could have just shrunk `rest` inside `need_`, but `need_` is the sure figure and other logic relies on it. Keeping the estimate in a separate output leaves that contract intact. Fill usually grows towards the end of the pivot order, so the estimate tends to fall short. That costs a geometrically growing host about one extra call, which is far cheaper than a tens-fold allocation. The opposite case is heavy fill early in the order, for example an order given with JOB = 2. There the latest columns fill much more than the rest, and the estimate overshoots. The caller has to bound that.

To expose the estimate, I keep `MA50BD` with its exact signature and have it pass a null pointer, so `estimate_rest` never runs for it. I add a C++ entry in the `tbl::ma50` namespace that takes an `int64_t*`. That entry sets the estimate to -1 first, so -1 means "no estimate" whenever counting did not stop. MA48BD switches to this entry. It has to remember that some block was extrapolated, and in that case cap INFO(4) at 3*LA. I also need to update the public header's description of the -3 retry protocol to match.

Tests should follow a host that starts at LA = 2*NE or 4*NE and applies the header's growth rule. Every -3 must ask for more than the LA it was given, and the factorisation should succeed within a few calls. No requested length may exceed three times the final need. The test matrices should include Laplacian grids, which run short before counting finishes, and several real matrices. I also want a synthetic chain with a dense-filling block early and a long cheap tail, so the overshoot cap gets exercised.